Every message box today makes its first button the one Enter presses. For a question whose Yes throws away or overwrites the user's work, such as "Replace?", a stray Enter therefore destroys data. Callers need a way to choose which button Enter presses. Tests also need to check which button that was, so that a dangerous question that still defaults to Yes shows up as a failure.

The DialogService::message call takes the text, the button set, the icon and the title, and nothing else. Each implementation falls back to the platform default, which is the first button of the set. I will add an optional last parameter, default_button, with nullopt as its default. Existing calls then compile unchanged and still get the first button. I will write the rule into the interface comment: a question whose Yes discards or replaces the user's work states No. A plain bool such as "default is No" would be simpler, but it cannot express Cancel in YesNoCancel or Ignore in AbortRetryIgnore. So the parameter takes a MessageAnswer.

A stated answer can fall outside the set, for example No on OkCancel. I will add offers_answer to check membership, and default_answer to resolve the button. default_answer returns the stated button when the set offers it, the first button of the set when none is stated, and cancelling_answer for a stated button the set lacks. The cancelling answer is the least harmful choice there. The silent service, the scripted test double and probably every real backend need the new parameter. The scripted dialogs should record the resolved button on every shown box and let a test expect one. They should report a stated button that the set does not offer as a failure. Tests should pin down the first-button default for Ok, OkCancel, YesNo and RetryCancel, the stated overrides, and both failure messages.